The reader fuzz check in check_readers runs the records reader on the service bytes twice for every input: once on its own, and again inside read_scenario. The extra run adds nothing and only slows the fuzzer. Each distinct reader path should run once per input.

Today check_readers splits the input into grid, service and an optional line part. It then calls read_records on the service bytes and read_grid on the grid bytes with no cell count. When either fails, it passes the error to check_error. Later it presumably calls read_scenario on the same ScenarioBytes. As I understand it, read_scenario runs read_records first on those same bytes and returns that error unchanged, though I should check that this holds on every path. If it does, the standalone read_records call repeats the same parse and the same check_error on an identical error. That is pure cost per fuzz input.

The grid call is different. It passes std::nullopt where read_scenario would probably pass a cell count taken from the service file, so it exercises a path the scenario run does not reach. I keep that call and drop only the records call, and I rewrite the comment to explain why the records reader needs no separate call. I need to confirm that read_scenario really forwards the records error without wrapping or altering it. Otherwise coverage of check_error on raw records errors would be lost.